Today every accepted connection gets its own thread immediately, even before the client has sent a single byte. A peer that opens many connections and stays silent ties up a thread for each one until the header or idle timeout expires. A new connection should wait without a thread until its first bytes arrive, and only then be served by a thread. It must still count against the connection caps and remain evictable while it waits.

Right now `ConnectionTable::Admit` does two jobs under one lock. It counts the slot against the per-client and total caps, and it immediately calls the `Starter` to spawn the slot's thread. If thread creation throws `std::system_error`, it uncounts the slot, erases it, and returns false. Because the two steps are joined, the table has no way to hold an admitted connection that has no thread yet. I want the accepting thread to park new sockets in a poll-based waiting area, which the server side calls the lobby, and to start a thread only once a socket becomes readable.

So I'm splitting the work. `Admit(fd, client)` only counts the connection and returns a `ConnectionSlot*`, or nullptr when the caps are full of busy connections or the table is closed. A new `Start(slot, start)` stores the thread handle under the lock, keeping the existing reasoning about a thread that ends at once. When `Start` fails it no longer uncounts or erases the slot, because the socket's holder now owns cleanup through `Remove`. That matches the new rule that whoever holds the fd calls `Remove` before closing it. The comment in `evictIdlest` also has to change: after `shutdown`, the one that wakes may be the lobby rather than a thread. Tests should cover these points. An admitted but unstarted slot counts toward the caps and can be evicted by a later admit. A failed `Start` leaves the slot in place until `Remove`. Admit on a closed table returns nullptr.